A session's connection serves only one read at a time, and nothing today stops a backend cursor from reading on once the session has taken the connection back. Such a cursor must then fail loudly rather than look like a result that simply ended short. Each backend should also get the same end-of-read, cancel and connection-release handling instead of writing its own.

Today Cursor only has an abstract next() and cancel(), and each backend decides when to free the connection, whether at the end of rows, after an error, or on early cancel. Nothing separates a read the caller ended from one the session cut off. So once the session takes the connection back for another command, the old cursor's next() could quietly return false, and the caller would take a cut-off result as complete. I am adding a SessionCursor base with three states: Reading, Ended and Interrupted. next() becomes final. It throws DbError with ReadEndedMessage when the cursor is Interrupted, and returns false when it is Ended. Otherwise it calls the backend's fetch().

A failure in fetch() or the end of rows moves the cursor to Ended and calls release(false). cancel() and interrupt() call release(true). stop() does nothing once the cursor has left Reading, so release runs only once, even when a destructor calls cancel() after the end. I keep next() and the state in the base, not in each backend, so no backend can forget a case. The session still needs to call interrupt() on its active cursor, and the backends need to move to fetch() and release(). Tests should check that next() throws after interrupt(), that next() keeps returning false after the end, that release runs once with the right early flag, and that a failed fetch() releases the connection and rethrows.